When a program built for the o32 ABI runs, its flags, commands and return values reach the kernel in o32 numbers and go back to it the same way. The trace, however, should always be written in the model's own numbers, so that one run traces the same from either build. Only the answer the program gets should be in its ABI. Nothing checks this yet, and the kernel's internals are being reorganised, so it could break without anyone noticing.

The kernel turns an o32 program's flags and commands into the model's own as each call arrives, and turns the results back into o32 for the answer. The trace sits between those two steps, and it should stay there. Its flags field should read as model names, and its ret should be the model's value, not the o32 value the program receives. I am moving much of the Kernel header's inline state and accessors out of line, and the device code is being split apart. That makes it easy for the translation to drift to the wrong side of the trace, so I want a test in the O32 fixture that fixes the order.

The test opens /dev/js0 with O_RDONLY plus the o32 non-blocking bit, 0x80. It then asks fcntl F_GETFL and expects the program's answer, O_RDONLY | 0x80. For the trace I give set_trace the write end of a pipe. After the calls I close that end myself and read the read end until EOF, which needs string and unistd. The output of two calls is probably small enough for the pipe buffer, so the kernel's writes should not block. The trace must contain "flags":"O_RDONLY|O_NONBLOCK" for the open. For the fcntl it must contain cmd F_GETFL, arg 0 and a ret equal to the host's O_NONBLOCK; O_RDONLY is zero, so ret is O_NONBLOCK alone. Matching on host O_NONBLOCK assumes the model's numbers are the host's, which is probably true but worth confirming. The trace goes into the failure message of each trace check so a mismatch is easy to read.